At start-up the operator screen appears only after everything else is ready. The process plate is loaded and every window that starts hidden is built first: layout, logic grid, faceplates, recorders, save/load and the lab. The screen operators actually look at therefore comes up late. It should appear on its own first, and the rest of the start should follow as soon as it has been drawn, before any click on it can arrive.

An instrument that runs before its window exists must still show that history once the window is opened. An idle simulated lab should not keep waking the program when no process is wired.

Today the Trainer constructor does everything in one go. It builds MainWindow, whose own constructor loads Teks/Procesplaat.bmp and then ProcesPlaat.bmp. It wires the timers. It then calls CreateLab and builds the LayoutWindow, the LogicGridWindow and all instrument windows before ApplyRun. None of that work is needed for the first frame, yet it all runs before the operator screen can be shown. CreateLab also starts plant_timer_ every kPlantTickMs unconditionally, so an idle simulated lab keeps waking the program.

I will split the start. The constructor takes a start mode that defaults to the current whole build, so existing callers and tests behave as before. In the deferred mode, MainWindow is told not to load its plate, and everything after the signal connections moves into FinishStart. The plate load moves too, through a new MainWindow::LoadProcessPlates, and it comes last. A missing plate opens a message box, and that box lets the timers run, so every window should exist by then.

To run the rest right after the first frame, I could post a zero-length timer from the constructor or hook showEvent. Either could fire before anything is painted. Instead I install an event filter on the window handle, calling winId first if no handle exists yet. On the first Expose where the window is exposed, the filter removes itself and posts a zero-length single shot that calls FinishStart and deletes the filter. The posted call runs after the expose has painted, and it is queued ahead of any input that arrives later.

The gap between the two halves brings several edge cases. A scan or controller tick can run before grid_ or the faceplates exist. ScanTick and FieldTextPainted therefore check grid_ for null. ControllerCycled and RecorderSampled record a bit per instrument in early_cycles_ or early_samples_ until started_ is set. FinishStart then replays them through Cycled() and Sampled(), so the window draws history that already sits in the process image. The bounds stay 1 to 9 for controllers and 1 to 8 for recorders, and those bits fit easily in an unsigned. FinishStart must also run only once. It could be called both directly and from the filter, or re-entered through a nested event loop. So it returns early if started_ is set or layout_ already exists, since layout_ marks a start that is under way. The benchmark also needs a way to open every window, so I add ShowEveryWindow. It finishes the start first and then emits each opening signal, including SimulatieClicked only when a simulated board is in use.

For the plant timer, I set its interval and start or stop it from BoardPanel::PlantChosenSignal, running it only when the signal says a plant runs and a simulated board is in use. I still need to check that the panel emits this signal for a plant chosen at start-up, or the timer would stay idle by mistake. The constructor's own arguments also go out of use inside FinishStart, which now uses image_ and messages_.

The test should build a trainer in the deferred mode and confirm that Image1 has no pixmap yet. It should then set up a knob and recorder in the process image and run four cycles, so that a sample is taken before any window exists. Next it calls FinishStartAfterFirstFrame, shows the main window and waits for exposure. At that point the plate must appear and match the written picture, with no message reported. Finally, opening recorder 1 must show the early sample at full scale in its chart.